The public slots on several forms (the employee records centre, the address book, the transfer form, the type editor and the chitty form) still carry widget-derived names such as SpeedButton1Click, DBGrid1TitleClick, N2Click and ToolButton5Click. These names say nothing about what the slot does. Tests that drive the forms read as button presses, not as behaviour. The slots should be named for what they do: locating a typed value, sorting by a column, adding an employee to a department, and so on. Behaviour must stay the same, and the tests must keep exercising the same paths under the clearer names.

Today TDatainputs_Form exposes DBGrid1TitleClick(int), SpeedButton1Click(), N2Click() and ToolButton5Click() as public slots. The constructor wires most of them through guard or ui::guarded lambdas: the grid's titleClicked signal goes to the sort routine, SpeedButton1 and the search line's returnPressed both go to the quick-locate routine, ToolButton1 and pminfo go to N2Click, and ToolButton5 goes straight to ToolButton5Click. ToolButton5Click does nothing but call close(). The records-centre test calls DBGrid1TitleClick and SpeedButton1Click directly to drive sorting and locating. As a result, those tests read as "click title 1" rather than "sort by the name column".

The cause is that the names describe the widget that fires the slot, not the action. I'll rename by intent: DBGrid1TitleClick becomes sortByColumn, SpeedButton1Click becomes locateTyped (it runs records::quickLocate on the combo's field and the search text), and N2Click becomes addEmployeeToDepartment. I'll keep the widget member names themselves (SpeedButton1, DBGrid1, ToolButton5). Renaming those reaches into layout and object names, and this task is about the slot API.

I considered leaving ToolButton5Click as a thin wrapper with a better name. But it adds nothing over close(), so I'll connect ToolButton5 straight to QWidget::close and drop the slot. That connection was already unguarded, so nothing changes there. The same reasoning applies to TADDType_Frm's SpeedButton3, which I'll point at QWidget::close, while SpeedButton1 and SpeedButton2 become addType and deleteType. The other forms follow the same pattern: TTransfer_Form's slot becomes pickNewDepartment; TAddBook_Form's slots become quickFind, importFromEmployees, editTypes, addCard, editCard, deleteCard, printList and exitForm; and TChitty_Form's long list of menu and button slots collapses into addRecord, saveRecord, refreshList, importFromEmployees, deleteRecord, exitForm, quickFind and exportToExcel. I still need to check each chitty connection so that every old menu item lands on the right merged slot.

An edge case is that guard and ui::guarded wrap by member pointer or lambda. A missed call site is a compile error, not a silent behaviour change, which makes the rename low-risk. The one thing that truly changes is the close path, and close() was already what ToolButton5Click called. The grid connection still passes the column through unchanged, and the search line's returnPressed must still reach the locate slot just as SpeedButton1 does.

Beyond the headers and the form sources, every test that calls the old names has to follow. The records-centre test uses sortByColumn for the ascending/descending toggle on column 1, the switch to column 2, the ORDER BY rewrite that must ignore "ORDER" and "ASC" inside a quoted value, and the descending-then-ascending flip on column 0. It uses locateTyped for both the found and the not-found cases. The address-book test switches to quickFind. I should also search the project for any remaining reference to the old names, such as menus or other forms calling these slots.

The tests should keep pinning down the same observable behaviour under the new names. That means the title arrows (▲ and ▼), the listed order, the generated SQL ending in the gbk_order clause, the "数据库，不存在此记录!" message when a lookup misses, the search text staying in place after a miss, and the Matches list staying hidden after an exact find. If they all pass unchanged apart from the call names, the rename is behaviour-neutral.